The service client's text helpers carry their own UTF-8 sequence-length check and Unicode-space trimming. Those probably duplicate general UTF-8 utilities that other modules, such as the mpv IPC player, also need. Keep one shared implementation so the rules cannot drift apart between copies. The client's escaping and counting helpers and their behaviour stay unchanged.

Right now this header exposes utf8_sequence_length, which gives the length of a valid sequence at an index or 0, and trim_unicode, which strips Unicode white space at both ends. Callers in the velkora client use trim_unicode: the API error formatter, the rate-limit wait parser, the version parser, and the token, login and search paths. The mpv IPC code has its own is_valid_utf8 from its player-local text header. I want all of this to sit in one base utf8 header, with base::trim_unicode_space and base::is_valid_utf8 as the shared entry points. So I drop both declarations from this header, trim the header comment, and repoint each caller. Some callers still need escape_service_text, so they keep including this header as well. I am assuming base::trim_unicode_space matches the old behaviour exactly. That still needs a check: NBSP, ideographic space and em space must count as white space, and interior spaces must stay.

The implementation file for these helpers probably still uses utf8_sequence_length internally for char_count and prefix_bytes. It should switch to the base version or keep a file-local helper, and the old trim_unicode definition has to go. The trim test moves with the function. A base test should pin down the same cases: " \t\u3000key\u00A0\n" trims to "key", a string of only em spaces trims to empty, and "a b" stays as it is. The existing tests should still show that invalid bytes count one each.